When a storing pass asks for the FILENAME for Output Data Storage, nothing stops the name from pointing at the defaults file, Ridgecal.DEF. Typing its name, another spelling of its path, or a link to it replaces the defaults file with the report. A blank entry does the same when the defaults file's own FN. entry names it. The next start then cannot read its defaults. The storing pass should refuse any name that is the defaults file, say so in one line, and ask again. The defaults file must stay untouched so later sessions start normally.

Today `storageQuestion` reads the filename once. If the entry has any non-blank character it becomes `rec.blk1.fn`; a blank entry keeps whatever `rec.blk1.fn` already held. No check compares that name with the defaults file. So "Ridgecal.DEF" is accepted like any other name, and the storing pass writes the report over it. The same happens with a blank entry when the FN. entry loaded from the defaults file is the defaults file's own name. The session finishes, but the next start finds a report where its defaults should be.

The check belongs at the point of choice. I turn the question into a loop: read an entry, work out the name that would actually be used, and accept it only if it is not the defaults file. Otherwise I print "That is the defaults file (Ridgecal.DEF): enter another FILENAME." at column 11 and read again. The name to test is `chosen`, the non-blank entry or else the kept `rec.blk1.fn`, not just what was typed. Testing only the typed text would miss the blank-entry case. Each refusal reads one more entry, so the end of input still ends the loop the way it ends any other read.

Comparing strings is not enough. "./Ridgecal.DEF", a symlink, or a different case on a folder that ignores case all reach the same file. So the new `namesDefaultsFile(folder, name)` in the defaults-file module compares the resolved files and ignores trailing blanks, since the field is blank-padded. A name that resolves to no existing file is never the defaults file. That keeps brand-new report names cheap to accept and avoids false refusals. Because the comparison needs the session folder, `storageQuestion` gains a folder parameter. Every caller has to pass it, and I still need to go through those call sites.

The test should cover four cases: the plain name, "./Ridgecal.DEF", a link.txt symlink to it, and a blank entry while the defaults file's FN. entry is rewritten to Ridgecal.DEF. The blank-entry case needs a defaults file written into the folder with that FN. value, padded to the field's width. For each case the test checks that the session exits with status 0 and that the defaults file is byte-for-byte unchanged. It also checks that the refusal line appears exactly once and that the second name, A.TXT, gets the normal report. A second run must then start cleanly: no "Fix entry" and exactly one operation prompt. That last check shows the defaults file is still read as defaults.

While I am here, I also pin down a related behaviour. Going back to a name used earlier in the session, as in A.TXT, then B.TXT, then A.TXT again, opens that file afresh rather than appending to it. Both files should end up holding exactly one pass's report.